When a folder is converted to a workspace, the "key left" figure comes from the key file's size and the usage percentage. It wrongly includes block 0 and, on a split partner drive, the partner's share of the pad. The figure should show only the key blocks this drive can still hand out, so the user is not told about key that can never be used.

Right now `convertFolderToWorkspace` multiplies `keyBlockCount()` by 1024 and scales the result by `keyUsagePercent()`. That counts the whole key file, so block 0 is always included, and on a partner drive the other drive's range is included too. The real answer is in the status record: the high-water mark and this drive's first and last pad blocks. I want a store call, `keyBlocksLeft`, that reads the record under the status lock and returns what reservations can still take. It probably reuses `availableBlocks`, so the figure cannot drift from what `checkKeyAvailable` enforces. A mark of 0 means the record is damaged and gives 0, rather than a figure worked out from it. The caller then multiplies by `kKeyBlockSize`.

The test should pin down how the range is counted on a 20-block drive:
- A fresh drive with pad blocks 1 to 19 gives 19, a mark of 10 gives 10, and a mark of 20 gives 0.
- The lower half of a split drive, 1 to 9, gives 9.
- A mark of 5 below a range starting at 10 gives 15, because counting starts from the mark.
- A last block of 20 past the end of the file is held to the last pad block, giving 1.
- A zero mark gives 0.
Each case reopens the store on a freshly made drive.